The sources follow no single layout. Some code wraps at a narrow width, some runs long, and short helpers, tables and lambdas are laid out differently from file to file. This skin image test file is one example. Every formatter run therefore produces unrelated churn and noisy reviews. I want the whole project, including this test file, laid out in one consistent style with a wider line limit, so that running the formatter changes nothing further. Behaviour must stay exactly the same: the tests must check the same images, pixels and colours as they do today.

In this test file, the small anonymous-namespace helpers (`load`, `argb` and the two-argument `hasInk` overload) each take four lines even though each body is a single return. The `probes` table in the backdrop test lists its sixteen entries one per line. The ground selection in the button-state test is a nested conditional that breaks after `look.over`, with the colon pushed far right to line up. None of this is wrong. It just reflects a narrower column limit and different short-function rules than the layout the rest of the project is moving to.

The real cause is project-wide, not local to this file. The same pattern appears elsewhere. Event-name vectors are packed into long unaligned lines. Long function declarations in the main component header and its implementation overrun the width, while `setImages` is spread across many lines. A lambda in `isKnown` is split for no reason. I intend to apply one formatter configuration to everything in one pass, so the style is decided once and not argued file by file. This file simply gets whatever that configuration produces.

I choose to reformat mechanically instead of hand-tidying only the worst spots. A hand edit would leave the tree still out of step with the formatter, and the next automated run would reintroduce churn. Under the new settings, a one-statement function body fits on one line. An array of small aggregates packs several entries per row with aligned columns. A nested conditional that fits within the width stays on one line. I accept those results here, including four probes per row, because they read fine and keep the table compact.

The main edge case is the probe table. Packing must keep all sixteen entries in their original order with unchanged coordinates and colours. A dropped or reordered brace would silently weaken the backdrop test, so I will compare the entries before and after rather than trust the reflow blindly. The conditional for `ground` keeps its meaning when joined, since the conditional operator groups from the right: down still picks `look.down`, otherwise `_over` picks `look.over`, otherwise `look.normal`. Nothing in the hunks touches logic, includes or names, and the test bodies around the reformatted spots stay the same.

Other parts of the project change with this one: the header with `showMessageBox` and the `setup*` declarations, the matching definitions, and the file holding the event and `needs` lists. They all move to the same layout. Files I have not yet reformatted probably also need the pass, and I should check that the formatter in check mode reports nothing left to change anywhere.

No new test is needed, because no behaviour changes. What matters is that the existing skin image tests still compile and pass with identical expectations. That covers the backdrop probes, button grounds and ink checks, `hasInk` over the full image bounds, and the `accentBlue` comparison for pressed states. A clean formatter check afterwards confirms the layout is stable.